The small constexpr card helpers (RankOfCard, SuitOfCard, CardOfFace, FaceOfCard, IsRedSuit) are each crammed onto one line. This is inconsistent with the multi-line brace style used elsewhere and makes them harder to read and to diff. Reformat them to the project's usual style without changing any behaviour.

Each helper currently puts its signature, body and closing brace on a single line. RankOfCard computes (n - 1) % 13 + 1 and SuitOfCard computes (n - 1) / 13 + 1, both cast to int16_t. CardOfFace adds one and FaceOfCard subtracts one. IsRedSuit compares against the Diamonds and Hearts enumerators. The problem is purely layout. One-liners break the style the rest of the code probably follows and tend to get reflowed by a formatter anyway. I'll expand each into the open brace on the signature line, a single indented return, and a closing brace on its own line. Every expression and cast stays exactly as it is.

I could instead make the formatter configuration allow short functions on one line. That would change a project-wide rule just to fit five helpers, so I'd rather match the existing style. Nothing else has to change, because the semantics, types and constexpr-ness are the same. Existing tests of rank and suit mapping should pass unchanged, and a test that compiles cleanly and gives the same results is enough to confirm it.